The viewport painting benchmark only samples charts of 100, 10,000 and 100,000 boxes. That leaves a wide gap in the middle and nothing above. It cannot show whether painting cost stays flat or grows with chart size past 100,000 boxes. The benchmark should cover a wider, evenly spaced range of sizes.

Right now paintViewport is registered with Arg(100), Arg(10000) and Arg(100000), in milliseconds. The jump from 100 straight to 10,000 skips a decade. With nothing beyond 100,000, a cost that grows slowly with the total box count, for example from a linear scan hidden in the visible-cell lookup, would be hard to tell apart from a constant. Painting a fixed-size viewport should ideally not depend on how many boxes lie outside it. To see that, I want one point per decade from 100 to 1,000,000, so I'm adding Arg(1000) and Arg(1000000).

The render benchmarks stay at 10,000 with two iterations. They draw the whole chart, so a million boxes there would be slow and tell us little. Building the 1,000,000-box chart may take noticeable setup time and memory. That should be acceptable, since generation probably sits outside the timed loop, but it is worth checking. The result to watch is that the per-viewport time stays roughly level across the five sizes.